Faces in the display model are moving from storing their four corners inline to referring to corner slots in a shared array. The pick test still writes corners straight into a face in place and sets the face count by hand. It has to build its face through the model's real append path instead, so it keeps testing the picking behaviour rather than a record layout that no longer exists.

The test for overlapping elements and faces takes a reference to doc.m_aFaces[0]. It sets nElem, nMat and nCorners, copies the corner table into f.p, and then sets doc.m_nFaces = 1. Once a face holds corner slots in c[] rather than coordinates in p, the copy into f.p no longer compiles. Even if it did, poking the array bypasses the room checks and leaves m_nCorners at zero, so Corner() would hand back the empty default corner.

I'll build a local DispFace with the same identifiers. I call doc.ClearFaceRecords() so that both face and corner counts start at zero, then doc.AddFace(f, corners), which appends the four corners and fills c[]. I don't set the slots by hand with AddCorner, because the four-corner overload is what the builders use. I wrap the append in ASSERT_TRUE, because AddFace returns false when there is no room. The doc setup must have reserved room for the corners as well as the face. The rest of the test, showing the top view and picking kA, stays as it is.